When a section check stops because a profile's thickness is outside the chosen steel's ranges, no check is made, yet the report can still be produced. It prints a section of zeros: Ry 0, «Сталь []», and every table 0. The report should refuse instead, with a warning that no checks were made and the reason for the stop. It should work again once a run completes its checks.

In ShowRunResult, the branch for outcomes with no results shows its message `text` (for example, the thickness above the steel's upper bound) and hides the result pages. It still sets State.ReportAllowed to 1 and returns. ReportAllowed only records that a run happened. So NOutReportClick goes on to take a snapshot of empty results. I don't want to clear ReportAllowed, because that flag drives other behaviour I'd rather not disturb. Instead I'll add a refusal string to MainWindowState. I'll clear it at the top of ShowRunResult so that any later run resets it. In the early-return branch I'll set it to "Отчет не выводится: проверки сечения не выполнены. " followed by the same `text`. That way the user sees the real cause.

NOutReportClick then checks the string after its existing guard and shows it in a warning box. Tests should cover both paths. For 30К19 with С345Б, pressing the report button should show the full message. Switching to С390Б and checking again should clear the refusal. The report program test should also end with this cause for a saved project.